Report tables can be exported today as PDF or XLSX, but not in a machine-readable text form that scripts or other tools can consume. I want a JSON representation of a report table that carries its name, its column definitions, and each row's cell texts. Empty cells must appear as empty strings, so every row lines up with the columns.

The CLI output helpers in this file turn a CReportTable into a PDF or, through buildSheet and writeXlsx, into a spreadsheet. Nothing produces structured data. I'll add a function that builds an nlohmann::ordered_json object from a table and returns it rather than writing a file. That lets the caller choose where it goes, whether stdout or a file, and lets it embed the object in a larger document. I use ordered_json so the keys keep a stable, readable order: name, columns, rows. The header only needs json_fwd.hpp, which keeps the full library out of every includer.

table.columns() appears to be keyed by column number. I iterate it once for the column list and again inside each row, so cell positions follow the column order. row.cell(number) can return null when a row leaves a column empty. In that case I emit "" instead of skipping the cell, which keeps every row the same length as the columns array. A test should pin down the key order, the column metadata (number, title, value_type), and that a missing cell yields "" in the right position. The command that exposes this to users still needs wiring and a look.